The code is wrapped to a narrow line width. Conditions, constructor calls, lambdas and function signatures get split across several lines even when they would read better on one. This spreads simple logic out vertically and makes files like the display-mode code harder to scan. We want the project reformatted to a wider line limit, applied consistently across all source files, with no change in behaviour. That way future edits and reviews are not cluttered by wrapping noise.

In this file, three spots wrap only because of the current width. The first is the lambda in OfferedMode that compares width, height, bits_per_pixel and refresh_matches. The second is the fullscreen check in ApplyToWindows together with the SDL_DisplayMode initializer after it. The third is the RunOnWindowThread lambda in SwitchMode that forwards WM_DISPLAYCHANGE. Each of these fits on one or two lines at a wider limit. I rejoin them and leave the logic alone. The conditions keep their exact operators and order, <= 0 for left and top and >= against mode->width and mode->height. The refresh rule also stays as it is, so a requested refresh of 1 or less still matches any mode. The lambda still captures handle, bits and size by value.

I am not hand-editing a few places. The change is probably driven by the formatter settings, so it has to land everywhere at once. The window-event and keyboard handlers, ActivateWindow, and the Direct3D adapter code all get the same rejoining. The event switch also seems to allow short case labels on a single line, such as FOCUS_GAINED, CLOSE and default. Doing the whole tree in one pass means later functional edits are not mixed with reflow. Nothing behavioural can change, so no new test applies. The build should still pass, and running the formatter again should leave every file untouched. That idempotence is what I would check to confirm the configuration and the source agree.